When the main window is resized, the graph display takes all of the change, and so do the comment pane and the display's row. The display, the part users care most about, keeps changing size, while the side and bottom panes stay fixed. A resize should instead go to the last pane of each split: the inspection info pane, the bottom row, and the instrument pane when the display's column changes width. The display and comment pane should keep the sizes the user gave them, and get them back after the window has briefly been too small for them.

Today every splitter in CreateClientWindows (m_pMainSplitter, m_pLeftSplitter, m_pBottomSplitter) uses a sash gravity of 1.0. The comment there says it outright: the right and bottom panes keep their size and the display takes the rest. So the first pane of each splitter soaks up every resize. That means the left column, the main view and the comment pane. The main splitter also has its own wxEVT_SIZE and wxEVT_LEFT_UP handlers, OnMainSplitterSize and OnMainSplitterMouseUp, which probably look after m_nInfoPaneWidth.

Setting the gravity to 0.0 covers the plain case, where the last pane takes what the window gains or loses. It is not enough on its own. The splitters keep panes at or above kInfoPaneMinWidth, so a window small enough to squeeze the display pushes its sash inward. After that, growing the window back hands everything to the last pane, and the display never recovers. So I want to remember the intended first-pane size per splitter, seeded from the initial layout: width minus m_nInfoPaneWidth, upperHeight, and three quarters of the bottom width. I'll bind wxEVT_SPLITTER_SASH_POS_RESIZE on all three splitters to one handler, OnSplitterResize(event, splitter, index). It steers the sash back toward that remembered size when there is room. A per-splitter wxEVT_LEFT_UP handler records a new size when the user drags a sash. This is a single path for all three, which replaces the main-splitter-only bindings. I still need to check that whatever OnMainSplitterSize and OnMainSplitterMouseUp did for m_nInfoPaneWidth and its profile entry keeps working. The comment on the gravity loop needs rewording too.

The edge cases come from the nesting. Moving the main sash changes the left column's width, so the bottom splitter is resized. With gravity 0 its last pane, the instrument pane, should absorb that while the comment pane keeps its width. A resize through a size below the minimums, and back, must restore every pane exactly. A resize that never touches the minimums must leave the display untouched.

The test resizes the frame by 150×50 and confirms the client area lost exactly that. Then it checks that the main view is unchanged and the comment pane keeps its width. The info pane should lose 150 in width, the bottom splitter 50 in height, and the instrument pane should stay the same. It also checks the info pane starts near kInfoPaneWidth. Next it moves the main sash 60 left and expects the instrument pane, not the comment pane, to give up the 60. Last it goes to 600×450 and back to the starting size, and expects every pane's original size. A screenshot of the smaller state helps when reviewing.